The property layer and the simulated camera transport assume Linux everywhere. They include V4L2 headers and hand the vendor dialog a Linux-only device struct, so they do not build on Windows. They should compile and run there too. On Windows a simulated camera offers no dialog, while Linux behaviour stays as it is.

Today the PropertyTransport interface forward-declares VendorDialogDevice and makes every transport return one from dialogDevice(). That struct is the V4L2 view of the controls. The simulated transport always includes vendordialogdevice.h, keeps m_path, m_card and m_dialogDevice, and SimulatedStandardControls pulls in linux/videodev2.h. None of that exists on Windows, where ShowDlg wants something else entirely. I could add a Windows flavour of the struct, but the simulated camera has no capture filter whose pages a dialog could show. So I make the interface return an opaque void* from dialogHandle(), which the caller passes straight to ShowDlg, and I document that it may be null.

The UVC and simulated transports keep a non-virtual dialogDevice() on Linux and forward to it. On other systems the simulated transport guards the struct members, the V4L2 callbacks and the control accessors behind __linux__, and dialogHandle() returns nullptr. The camera-property caller includes vendordialog.h and looks for VideoCaptureFilter.dll on Windows.

Tests now cast the handle back to VendorDialogDevice and still check structSize, version, fd, path and card. The dialog-handle test is skipped off Linux, because that handle is the Linux one.